The 8051 emulator sources, including the instruction test table, are formatted inconsistently. Some functions are whole one-liners and some are not. Switch cases put the statement and the break on the label line. Several test cases run past the line width the rest of the code keeps to. One statement in the serial tests is even under-indented. The code should read as if a single formatter wrote it, with every line within the column limit and a uniform brace and case layout. That keeps reviews focused on behaviour rather than whitespace, and lets an automatic formatting check pass cleanly.

The instruction test file builds its table from small helper constructors: Ram, Sfr, Xram, Code, Latch, Pins, Pc and Cycles, plus the register shorthands A, B, Psw, Sp, Dpl and Dph. Each one returns a Cell. Apply and Observe then switch over Cell::target. Today every helper sits on one line with its body inlined. Each case in the two switches also crams the call and the break or return onto the label line. A handful of add(...) calls run well past the width the neighbouring lines respect: "DJNZ dir taken", "ADDC A,dir wraps", "SUBB A,dir overflow", "MUL AB overflow", "PUSH into upper IRAM" and "ANL P1,#imm reads latch". None of this is a bug. It is drift from hand-editing, and the other sources show the same pattern.

I want this to be a pure reformat that matches what the project's formatter would produce, not a selective hand-tidy. In the core source, constexpr helpers like Idx and BitByte, StopReasonName's switch, and the Jc/Jnc/Jz/Jnz/Jb/Jnb handlers get the same treatment. Sjmp and JmpAtADptr keep their short bodies on one line. So the rule is evidently the formatter's, not a blanket "never one-liners". Following it rather than inventing my own preference is what makes a formatting check stable. That is why I reflow the long add() calls by breaking after the initial-state initializer list with a continuation indent. I don't shorten names or split the cases into helpers, because that would touch the meaning of the table.

Every change here has to be whitespace-only as far as the compiler is concerned. I need to be careful not to alter any brace-initializer contents, hex literals or case ordering. In particular, the end-of-function return 0 in Observe stays after the switch. The kCycles case in Apply stays an empty break. Moving the trailing comments in the header is fine, as long as the comment text stays the same. For the Reset comment in the header, the reflowed text also mentions that the chip model's interrupt sources are cleared. That is a documentation adjustment, so I should check that Reset actually behaves that way before letting it stand.

The other files need the same pass. The timer test table rewraps two long case rows. In the serial transmit test, the SetUpSerial call is mis-indented at function-body level inside the loop body and needs fixing. The program byte array passed to Machine and the IRAM-fill for loop get rewrapped. The trailing comments in the interrupt test get aligned. In the sfr namespace, the constant list is merged so kB joins the previous line. I should run the formatter over the whole tree, not only the files I touched by hand, so nothing is left half-converted.

There are a few edge cases in a reformat like this. Braced-init lists with trailing commas lay out differently from ones without. Comments pinned to the end of a line can get re-aligned. The wrapped string-named timer rows must keep the same element count per row. Otherwise the aggregate would silently shift fields, so I'll compare the lists before and after carefully.

For verification, there is nothing new to test. The existing instruction, timer, serial and interrupt suites must build and pass unchanged, which pins down that no semantics moved. Beyond that, running the formatter in check mode over the sources should report no differences. That check is the real regression guard against this drift coming back.